The interpreter-side plumbing for the bindings is scattered. Some of it lives in a grab-bag helpers header under the Python directory. Some of it, such as the interpreter lock for the runtime's tables, the wrapper lookup and the loan book, lives in the binding layer itself. The same "is the interpreter running" check is also written out by hand in several places. This file depends on all of that. I want it to draw the core lock, the interrupt handling, the interpreter-end handling and the wrapper lookup from one coherent runtime layer, and to keep its own behaviour unchanged. Then the bindings stop reaching into unrelated headers and private helpers.

Today this file includes the old InterpreterEnd and PyHelpers headers from the Python directory. It calls the unqualified wrapperOf, which lives in the binding namespace alongside RuntimeLock and the loan book. It uses PyHelpers::putOffInterrupt, CoreUnlocked, PythonCalledBack, takeSignalsBeforePython and parkedIfEnded. It also defines a free pythonIsRunning that checks Py_IsInitialized and !_Py_IsFinalizing. That is the same test the runtime layer's interpreterRuns makes, and the tool type system spells it out inline as well. Everything I need now lives in the Runtime namespace, split across CoreLock, Interrupts and InterpreterEnd. So my job here is mostly a re-pointing.

I swap the includes for the Runtime headers and qualify wrapperOf as Runtime::wrapperOf in holdPythonObject and wrappedPointerIsNew. reportPythonError will ask Runtime::putOffInterrupt. callForCore will use Runtime::CoreLent, where it used CoreUnlocked before, plus Runtime::PythonCalledBack, takeSignalsBeforePython and parkedIfEnded. The order stays as it is: lend the core, note the callback, take signals, then make the parked call. I also drop pythonIsRunning so that only one definition of "the interpreter runs" remains. Before deleting it I still need to grep for callers and move them to Runtime::interpreterRuns. Any header that declares it has to lose the declaration too.

I am not adding an unqualified using-declaration. Writing Runtime:: out keeps clear which layer owns the lookup, since the binding layer no longer defines wrapperOf at all. The main risk is behavioural drift. The rename from CoreUnlocked to CoreLent has to mean the same thing, namely that the core is lent to other threads while Python runs. A test should cover that: a Python callback routed through callForCore still sees errors reported and the result dropped when an error is pending. Interrupts are still deferred in reportPythonError. Deleted C++ objects are still reported as new wrappers. A build check should confirm nothing still includes the old Python/ headers.